The program never checks on its own whether a newer version exists. The update offer can only be posted with a question, and the download always goes to one fixed address taken from a built-in table. We want the client to look for an update of itself once the login succeeds, comparing against its own version. When a newer release is found, the user should get an offer carrying that release's own installer address. Users then learn about new versions without having to go looking.

Right now the main form builds its UpdateDownload with the window widget and kUpdateUrl, which comes from table/Addresses.h, so every offer downloads from that one address. PostUpdateOffer takes only the message text and posts update->WMUpdateOffer(msgtext) to the event loop. Nothing in the form starts a check. The network hooks have no point where a successful login tells the window to look for a newer program.

I plan to add a hook, CheckForUpdate, to the hooks interface. Its default does nothing, so other implementers are unaffected. The main form overrides it to start an UpdateCheck object. That object is built with kLantileVersion from client/Version.h and a callback that forwards the found text and installer URL to PostUpdateOffer. So PostUpdateOffer gains a url parameter and passes it to WMUpdateOffer, and UpdateDownload no longer takes the fixed address. That lets me drop the Addresses.h include here. I prefer carrying the URL with each offer over keeping a single constant, because a release check naturally reports where its installer is. The callback probably fires from another thread, so it goes through PostUpdateOffer and window.Post rather than touching the UI directly.

On destruction I reset updatecheck before update, so a late callback cannot reach a dead UpdateDownload. UpdateDownload and its tests need the new two-argument WMUpdateOffer. Whoever handles login success still needs to call CheckForUpdate. The existing test now posts an offer with a URL and should still see nothing before processEvents and three boxes after it.